A note record set, CCollectionItemsSet, gets its application-wide state from somewhere implicit instead of being handed it when it is built. That hides a dependency and makes it hard to run the class against a different context. Every place that makes a note record set, in the app and in the tests, should state which application context it uses, next to the database it already gets. Record-set behaviour must stay the same: the same notes are found, filtered and edited.

Today CCollectionItemsSet is built from a database pointer only: Db() in the tests, theApp().GetDatabase() or a local pDatabase in the app, and nullptr where the set only serves as a template for SQL or field copies, as in CQueryDlg::BuildStatement and CCoin1Page::SaveNotes. Whatever application state it needs is probably reached through a global at use time. I want the constructor to take the context explicitly as its first argument. Every caller already has theApp() at hand, so passing theApp().Context() keeps behaviour the same while making the dependency visible. This is also a step toward swapping it per test later. The other option is a default argument or an overload that falls back to the global. I prefer to change every call site, because a fallback would let the hidden dependency live on unnoticed. Subclasses such as the Note test stub have to forward the context too.

In this test file, NotesStatement, the id-collecting helper, the reference-list loop and the want-list edit test all build sets, so each needs the new argument. The sets built with nullptr must still construct without a database, so the context has to be usable on its own. No new test is needed. The existing ones, such as EditedNoteLeavesTheWantListWhenItsFlagIsCleared and the View By inclusion checks, should pass unchanged, and that shows the context is handed through properly.